When two workstations start at once on a home that still has UPDATE.INI, both run the object database update. The update should happen only once per home. A second workstation should wait for the first to finish, then find the marker gone instead of updating again.

Right now CHKUPDATEOBJEKTDBS only checks that the home directory is known and that UPDATE.INI exists, and then it goes straight into the update. Nothing stops another workstation that starts at the same time from passing the same check. Both would then rebuild the profiles and append the index patterns to REORG.TXT, which drops the indexes twice and lets them write over each other's files. I want the workstation that runs the update to claim the marker with a platform::FileClaim for as long as it works. A second one should wait on it the same way it waits for a table another workstation holds, through tolvadb::openWaitingWhileHeld, so I don't have to write a separate lock-and-retry loop. The attempt counts as done once the marker is gone or the claim succeeds. The header comment should also say that only one workstation updates a home at a time.

After the wait I check the marker again. It may have disappeared during the wait, and then I return. If the first workstation left the update due, the waiter holds the claim now and runs the update itself. If the wait gives up, I return without updating. The test starts a second workstation from the profile-copied hook while the first is mid-update. It checks that the second waits, ends with 0 and shows no boxes, that UPDATE.INI is gone, that REORG.TXT holds the patterns only once, and that every profile keeps its own rows.